The generator always creates or truncates its output files, so a run silently overwrites any result already at that path. Callers need a way to ask that a result file, including the pvtype file, be written only if it does not exist yet, and to get a clear open failure otherwise rather than a clobbered file. The default behaviour of replacing files should stay as it is. Separately, the direct-write path should keep writing to the file that was actually opened, even if the name meanwhile points elsewhere.

Today `OutputFile::open` opens `path` with O_RDWR|O_CREAT|O_TRUNC and, when that fails with EACCES, retries write-only. Read access is there so a header that outgrows its placeholder can move the records. It then opens the same path a second time with O_WRONLY|O_DIRECT for the big writes. `PVModel::WritePVTypeFile` has its own O_WRONLY|O_CREAT|O_TRUNC open. Nothing lets a caller refuse to replace an existing file, and the two opens in `OutputFile` resolve the name separately, so they need not end up on the same file.

I want one place that knows how to open an output file for a given creation mode. I'll route both writers through a shared `openOutputFile` helper that takes the mode, and ask it for read access from `OutputFile`. Whether it keeps the write-only fallback on EACCES still needs a look. `open` and `WritePVTypeFile` gain a creation parameter that defaults to replacing, so existing callers don't change. The state-space generator passes its chosen mode to both. For the direct descriptor, reopening by name is wrong once a file must be new: the file exists by then, and the name could have been swapped. So I reopen through /proc/self/fd/<fd_>, which reaches the inode already held and needs std::to_string. If that open fails, for example with no /proc or no O_DIRECT support, directFd_ is negative and writes presumably stay buffered, as they do now for file systems without direct writes.

Tests should pin down four things. In new-only mode an existing file makes `open` fail with an errorText and keeps the file's contents. The default mode still truncates. The pvtype writer honours the mode the same way. Data written through the direct path lands in the file that was opened.